Retrieving the registry currently reads the whole list feed into memory as parsed entries and then builds a record from each one. For large worksheets that means every row is held twice: once as a feed entry and once as a record. The Atom feed parser should be able to hand each entry to a caller as soon as it is complete, without keeping it, so registry retrieval can turn rows into records while reading. If the caller throws part way through, the parse should stop and the error should reach the caller unchanged.

Right now `retrieve_registry` calls `service.query(ListQuery(...))` and gets a full `Feed` back. It reserves the list to `rows.entries.size()` and converts each `FeedEntry` with `to_record`. Peak memory is therefore the whole entry vector plus the whole record list. I want `AtomFeedParser` to take an optional per-entry callback. When one is given, each finished entry goes to the callback and is not appended to `entries`, so `finish()` returns a feed with no entries. The query service then needs an overload that takes the same callback, which is what the registry code uses. I give up the `reserve` call, because the count is no longer known up front.

The callback has to see each entry exactly as the accumulating path would have stored it. That means the title is optional, and the extended `gsx:` elements keep document order, with empty values kept as empty strings. Element order also has to be preserved when it differs between rows. The parser is push-based and probably has its own internal state, so an exception thrown from the sink must not be swallowed or turned into a `Failure`. It should end the parse and propagate as the original type. In the registry code, that exception discards the partial list, which is acceptable.

The tests pin down both behaviours. The first uses a three-entry feed with mixed and missing fields. It records a string per entry and checks the exact sequence and order, and it checks that `finish().entries` is empty. The second uses a sink that throws `std::length_error` on a feed with two entries and asserts that `parse` rethrows `std::length_error` itself.